FramePresenter asks the screen for its refresh period on every composed frame. Composed frames come much more often than repaints, so the query runs again and again for a value that rarely changes. The period should be fetched at most once between repaints. It should still follow a window that moves to a screen with a different rate, and it should still respect a period that a test injects.

Today `composed()` calls `m_refreshPeriod()` each time a frame is composed. It uses the result to decide whether a tick is paced, meaning its interval is zero or at least one period. Many frames can be composed before `repaintNow()` flushes `m_pending`, and each of them makes that call. I plan to keep the value in an optional `m_period` member. `composed()` fills it only when it is empty. `repaintNow()` clears it after a real repaint, so the next batch reads the period again and picks up a move to another screen. I considered caching it for the object's whole lifetime, but the window can change screens, so that would be wrong. Clearing it per repaint is a cheap middle ground.

`setRefreshPeriod` also has to clear the cached value. Otherwise a test or caller that swaps in a different provider would keep the old period until the next repaint. When `repaintNow` returns early because nothing is pending, the cache stays as it is, which is fine. A test should check three things: the provider is called once across several `composed()` calls without a repaint, it is called again after a repaint, and a new `setRefreshPeriod` takes effect immediately.